Registry lookups treat key paths and value names without regard to ASCII case, but today each lookup scans the whole map linearly, and finding the keys below a path also means scanning every key. I want lookups and subtree walks to go straight to the entries. The written file should keep the keys below a path next to each other. The stored spelling and the case-insensitive matching must stay as they are.

Right now `keys_` maps a case-preserving path to a plain `std::map` of value names. Both maps order by exact bytes. So `findNoCase` has to walk every entry with `equalIgnoringAsciiCase`, and `isWithin` checks each key one at a time to find a subtree. A byte-ordered map also gives no promise that "A\b" sits next to "a". I am going to order both maps with `rt::AsciiCaseLess`. Then `find` matches names regardless of case while the map still holds the name as first written. The keys below a path form one range, from lower_bound of "path\" up to lower_bound of "path]". That works because ']' comes right after '\' in ASCII and is not allowed in a path.

This affects every caller of `findNoCase` and `isWithin`. It also affects `open`, whose `current` pointer becomes a `Values*`, and probably the insert logic, which should keep the first spelling when a name is written again in different case. Tests should check three things: case-insensitive get and set keep the original spelling, deleting a key removes exactly its subtree and not a sibling like "path2", and the file writes subkeys next to each other.